SimOutput, a low-level utility, currently reaches up into the component and option layer to declare its per-class "output/debug<Class>" switches. Util should not depend on Core. The switches need to be declared from the Core side instead. The names, order, count and defaults must stay the same, so existing command lines keep working.

Today SimOutput::ProcessCommandLine(Component*) lives in the Util output code. It includes Core/Component.h and the command-line option header. It declares debugAll, forceDebugAll and supressDebugAll, then one switch per class through SIM_OUTPUT_DEBUG_CLASSES, each defaulting to the current value of debugAll. That makes a Util file depend on Component, which is a layering inversion. Moving the option header into Core alone would leave the inversion in place. The cleaner fix is to take the declaring function out of SimOutput entirely. I will put it in a Core-side unit, DeclareDebugSwitches, which writes to SimOutput's switch members. That probably means the members need to be reachable from outside the class, which still needs a look.

The command-line option header moves from Util to Core, so every includer has to be updated, including Component.h's trailing include. The two simulator entry points and the option test change to call the new function. The test should keep checking that 185 options are added in declaration order, that debugAll comes first, and that debugAll=true becomes the default for the class switches.